The comments in the menu-tree test table have drifted from what they describe. The note on the icon row says a group gets "the folder's" icon, which can be read as the target file's folder rather than the program folder. One text-preview row is also split across two lines for no reason. I want the comments to say exactly what each row checks, and the table to be consistent, so that readers are not misled about expected behaviour.

The `@icon` row gives a target of `C:\d\q.zz9` and programs under `C:\Tools`. Against that setup, "the folder's for a group" is ambiguous. The program icons resolve from the program paths, so the group's icon probably comes from the program folder, not the folder holding the target file. I'll make the comment say "the program folder's" so it matches what the row asserts. The longer wording pushes past the line limit, so I'll wrap it onto a second comment line and keep the rest, that submenus get no icons, unchanged.

The `@text=1,200,20,0,,0,2` row has its expected tree string and its 1536-character content argument on separate lines. Joined, they fit on one line, like the neighbouring rows, so I'll join them. The expected string `( 1.51 KB )` and the `std::string(1536, 'x')` argument stay exactly as they are. Neither edit changes any expectation, so the tests should pass as before, and no new test is needed. In the same spirit, the header of the command-template tests should mention the path and date macros expanded before the other macros, so that its description covers what it tests. I'll check that the wording elsewhere in these tables still matches the rows.